The test helpers can only open Euclid's topic screen, because the path to his topic file is hard-coded. The new gallery boards belong to the Pythagoras and Fibonacci topics. Tests need to open any mathematician's topic screen by name, the way a pupil would, so these boards can be driven end to end.

At present `showEuclid` builds the topic screen by reading "topics\euclid.txt" from the working folder with `platform::readWorkingFile`, capped at `core::MaxTopicBytes`. It passes the result through `core::parseTopic` into `TopicScreen::show`. The new gallery test is data-driven over the "pythagoras" and "fibonacci" topics, so the file name has to vary. I am generalising the helper into `showTopic(name)`, which builds "topics\" + name + ".txt" and otherwise reads and parses the same way. I keep `showEuclid` as a one-line wrapper so existing tests and `topicEntry` keep working without edits.

The tests then pick activities through `topicEntry`, which numbers Euclid's entries. The gallery test assumes the same positions (1 and 3 for the first and second activity) on the other topic screens. Those topic files probably need that same layout, which I still need to check. The gallery test is what pins this down: it opens each board from its topic and compares the board's caption with the topic's activity caption.